The rendering benchmark builds its scene by creating a scratch folder, changing the whole process into it, and relying on relative "data/..." paths. It also sets the scene's frame range, camera and assembly steps by writing to the scene's fields directly. The engine now takes its data folder explicitly and no longer exposes those internals, so the benchmark must be brought up to date. It should still build the same grid of textured sheets and render it, without changing the working directory, and its cleanup should still remove the scratch folder. The benchmark is only useful if it keeps matching how the player assembles a scene.

Today `BenchScene` calls `mkdtemp` and then `chdir` into the new folder. It creates `data`, `data/object` and `data/object/vertexe` relative to that folder, writes `sheet.vertexe` there, and points every sheet at `String("data/object/sheet.lwo")`. Because of this, mesh lookup works only while the current directory is the scratch folder. At the end it runs `rm -rf` on that same folder, so the process is left sitting in a deleted directory. Any benchmark or library code that runs afterwards and uses a relative path inherits that state.

The scene API the benchmark uses has also changed. `Scene3d` no longer takes a third texture registry. It now takes a data folder as its last argument. `sceneNodes`, `bufferWidth`, `bufferHeight` and `depthBuffer` are reached through getters. The `ObjectInstance` camera constructor no longer takes the texture and mesh registries. `addLwoObject` takes the data folder as well. The benchmark has to follow all of these changes or it will not compile. The test world fixture and the scale benchmark are moving the same way, building paths from a root string and handing a data folder to the scene.

I am dropping the `chdir` completely. I keep the `mkdtemp` result as a `std::string` named `folder`. The three subfolders and the mesh file are built from that string, and one `DataFolder` is made for `folder + "/data"`. That value goes to `Scene3d` and to each `addLwoObject` call. The sheet path then comes from `data.file("object/sheet.lwo")` instead of a literal relative string. The fallback would be to keep `chdir` and pass a relative data folder. That would keep the hidden process-wide state the engine is moving away from, so I am not doing it.

The assembly tail currently sets `firstFrame`, `lastFrame` and `numberOfSceneFrames` by hand. It picks `getFirstCamera()`, then calls `resizeTreeSort`, `correctParentName` and `fixBones`. I am replacing this with `setPreviewRange(0.0f, 100.0f)` and `finishAssembly()`, which is what the loaders probably use now. That keeps the benchmark on the same path as a loaded scene instead of a hand-copied one. I still need to check two things. First, that `finishAssembly` really selects the first camera and runs the tree sort, parent-name and bone fixups. Second, that `setPreviewRange` also sets the scene frame count the old code set to 100.

There are some edge cases. If `mkdtemp` fails, the constructor still returns early with `scene` left null, as it did before. `coveredPixels` would then dereference it, so I am leaving that behaviour as it is rather than changing it here. Cleanup now quotes the folder in the `rm -rf` command. The path comes from a fixed `/tmp` template, so this is mostly tidiness. The folder is removed only after `scene->run(0.0f)`, so meshes and any caches have been read by then. I should confirm that the mesh is loaded eagerly in `addLwoObject` and not lazily on a later frame, because a lazy load would find the folder gone. The `textures3` registry goes away with the new constructor.

For verification, the benchmark should still report a nonzero `coveredPixels()` after construction. A nonzero count shows that the sheets were found through the data folder and drawn into the depth buffer. It also matters that the current directory is the same after `BenchScene` is built as before. That pins down that no `chdir` remains and that other cases in the same process still see the directory they started in.